The batch-update benchmark prints the mean time per round for our update and for the bare query. A single round that hits a checkpoint or an autovacuum of the put-back history skews that mean, so the reported milliseconds are noisy and disagree with the ratio, which is already a median. The printed times should be robust to such outlier rounds.

Right now benchOne runs Rounds rounds for each value of again and puts each per-round ratio into ratios, which the printout reduces with Median. The absolute times are handled differently: oursNs and bareNs are summed into total and totalBare and printed as those sums divided by Rounds, which is a mean. The server does background work between rounds, such as checkpoints and autovacuum after history.putBack(), and one slow round drags the mean up while the median ratio stays the same. The milliseconds and the ratio then tell different stories.

The simplest fix that matches what the code already does for ratios is to collect each round's times in QList<qint64> lists and print Median of each, divided by 1e6. That assumes Median accepts a QList<qint64>. If it is written only for double, it needs to become a template, or I convert the values. That still needs a look. Trimmed means or minimums are other options, but a median fits the ratio column. I reword the label to "medians of %d rounds" and add a comment explaining why. The reported numbers should be checked by hand on a run with an injected slow round.